The documentation screenshot tool builds the evolution tree by calling the tree builder directly, not the way a user creates one from the explorer. Now that model edits are gated, it should create the EVT through the normal user-facing command. Then evt.png shows what users actually get.

Today main calls Evolution::CreateEvolutionTree with the manager, the chosen versions, a prompt and a built flag. It opens and saves evt.png only when a tree comes back and was built. The builder now requires an edit key, as the benchmark's call with TestKit::EditKey() shows. Model objects are also reached through const lookups with explicit forEdit paths. I could pass the test kit's key here too, but that key is meant for tests. The screenshot should come from the same command a user runs. So I'll call manager.AddEVT(versions) and pick up the result as the last child of the solution's EvtFolder. I'll hold it as a const CKELData pointer, since only its id is needed to open the window.

Some edge cases need handling. If the command fails, or the folder is missing or empty, the pointer stays null and no screenshot is taken. Taking the last child assumes AddEVT appends new trees at the end, which I still need to check. The evolution.h include goes away. The prompt variable may become unused and needs a look. A run of the tool should still produce evt.png with the new tree open.